The hex-digit decoding rule is written in several places, once as a public helper in the parameter codec and again inline elsewhere. Its behaviour on non-hex characters must stay exactly as it is. The parameter codec's functions also sit in the global namespace. I want one shared definition and the codec kept apart, so names cannot clash.

Today this header declares hexDigitValue globally, beside hexTextBytes and hexText, and the codec source defines it. decodeHexDigits repeats the same formula inline: code minus 48 if that is below 10, else minus 55. The records module already supplies hexBytes, which hexText calls, so hexDigitValue belongs there. I'll move the definition and its comment into records, have hexTextBytes and decodeHexDigits call records::hexDigitValue, and wrap the codec's header and source in namespace param. BatchFile then needs Records.h, a using namespace param, and the records-qualified call in parseBlockLine. Other users of the codec probably need the same qualification and still need a look.

The constexpr digitValue next to lineOf stays separate. It works on unsigned 8-bit chars, so it differs for codes below 48 and above 127. I'll say so in its comment rather than merge it. Tests should check that hexTextBytes and decodeHexDigits give the same bytes as before for upper-case digits, for odd-length input and for non-hex characters, whose values still wrap modulo 256.